The screen reader that tests use to read, expect and wait for on-screen text leaves several common controls with nothing useful to say. An icon-only or empty button, an empty field, a text view whose grey "please enter" text is really a prompt, a web page, an image banner and a map all come out bare, mislabelled or unreadable. Tests then cannot tell these controls apart or locate them by what a person sees. Each should read as one clear line: a name, its content or state, and a fallback to its test id when there is nothing else to read.

Today the reader gives each control a kind and whatever text it can find. That covers titled buttons, labels, filled fields and rows well. It falls short wherever the meaning sits somewhere else. An icon-only button has only an image. An empty control has only its test id. A small count label is nested inside a button. A text view's prompt is just grey text the app set. A web view's content sits in a loaded page, a carousel holds a placeholder or a list of URLs, and a map holds a centre and annotations. The HUD line also needs a look: in the popups-and-HUD case I want its tag to read "[busy]", not "[custom]". The HUD setup there decides which mode that is, and I need to check how the mode is named.

For naming I keep one order. A button reads its title, then its image as "[image more]", and only when both are missing does it fall back to "#playBtn". A label inside a titled button belongs to the button as "[badge 2]" and does not get its own label line. A field's name is its placeholder. Without one, the test id names it. Any text it holds follows after a colon, so "field #nickname: 晓雯老师" keeps both, and a field that has a placeholder does not also print its id. An empty text view reads "text view #note". The locator side in the other test file uses the same idea: findField tries placeholder, then held text, then the row's label.

The grey-prompt case is the subtle one. Many text views fake a placeholder by setting light grey text, and that should read as text view "请输入文字", the same as a real placeholder. I do not want every coloured text treated this way. A blue tint such as rgb(120,160,220) is content, and black text the app set is content. Text a person typed is never a prompt, even in a pale colour, so the reader has to know whether the text came from typing or from the app. That rule beats a colour-only test, which would misread a user's own words.

A web page reads "web page [loading]" until it finishes. After that it reads "web page: " plus the title, with the page's paragraphs indented beneath as labels, and shows() must find that text, or expect and waitfor are blind to pages. The carousel reads "pictures:". With only a placeholder it shows that image. Once it has URLs it lists the last path parts joined by " | " with "[page 1 of 2]". The banner reads before the web page even though it was added later, probably because reading follows position on screen, and I should confirm that.

A map with no centre reads just "map". With a centre it reads "map: centre" and the coordinates at six decimals. Each pin is indented with its coordinates and then its title if it has one, including negative values like -1.500000. Buttons laid over the map read at top level after it, not as pins. Tests also need a structured reading through map(), with pins and their titles, and shows() should match a pin line as printed.

The tests should pin down each fallback and where it stops. That covers the badge, the image before the id, the placeholder before the id, and the id beside held text. They should cover grey against tinted against typed text, and the loading state before and after. They should cover the carousel with only a placeholder and then with URLs, and the map with and without a centre. The web case needs a FakeServer serving a small HTML page.